A check run of a patch script is less helpful than it should be. When a line fails, it prints only the short error message, with no detail on why, such as which block did not fit in which bitmap size. Planning mistakes that do not stop the script also pass silently, most seriously merges that no later save ever writes out, so their work is lost. Check runs should print an indented explanation under each error and warn at the end about an unsaved merge, naming the merge's line. Real runs' error output should stay as it is.

Today `run` reads and runs each line and reports any queued warnings after it. On a `ScriptError`, it prints the failing line through `reportLine` and then the message. `reportLine` only knows the current `lineNumber` and `rawLine`. That is not enough for a warning that belongs to an earlier line but can only be judged once the script has ended. The merge code will remember the first merge since the last save as a line number and raw text. A save clears it. So I will make `reportLine` a static function that takes the number and text, and keep the old no-argument form as a wrapper. At the end of a run that succeeds, `reportUnsavedMerge` flushes stdout so the order stays right when both streams go to one place. It then prints that line and the warning, before "Done.". If the script fails with an error, the unsaved-merge warning is not printed, because the error already ends the run.

`ScriptError` now carries an explanation, and the bitmap code fills it for out-of-range merges and unsupported formats. I print it only in check mode, so real runs keep their current stderr output. Each line of the explanation is written with a five-space indent under the "****" message. The explanations I build end each line with a line feed, so the loop splits on '\n' and prints each piece as its own line.

The planning state covers `tileSizeGiven`, `palettesCompared`, `unsavedMerge` and each slot's `usedSinceLoad`. It has to be reset at the start of every run, because one `PatchScript` may run more than one script. Both slots' `usedSinceLoad` start as true, so that a script's first load is not taken as replacing an unused bitmap. Tests should check the following. A merge with no later save warns with the first such merge's line, and a save clears the warning. A second run does not carry over the state from the first. An error's explanation lines appear indented in a check run and are absent in a real run.